The parameters of `eventsOfDay` are called `mergedToday` and `mergedUpcoming`, which suggests callers must hand in some merged form. The function only needs today's list and the upcoming list. The names should say that, and the declaration and definition should agree, with no change in behaviour.

`eventsOfDay` returns the first list unchanged when no day is selected. When a day is selected, it walks both lists, today's first, and keeps the events whose `startDate`, converted to `zone`, falls on that day. The comment on the declaration already talks about "the today list" and "both lists". The parameter names are the only place that mentions "merged". That word hints at a step the function neither performs nor checks, and it reads as a requirement on the caller. I will rename the parameters to `today` and `upcoming` in both the declaration and the definition, so the two signatures match the comment.

Parameter names are not part of the call interface, so callers need no change and the behaviour stays exactly the same. That includes the rule that only an event's start counts. I do not plan a new test for a pure rename. The existing tests of `eventsOfDay`, if any, should still pass and already cover the today-first order and the filter on start date.